Notes whose picture or background picture sits on a share that stalls, or on a path that is a fifo or device, hang the program. Reading the picture header and decoding happen synchronously on the GUI thread. Notes should still open and lay out with their design's box, and pick up the picture once the read returns. Tests also need to be able to simulate reads that block.

Today PictureLoader::naturalSize and decode hand the path straight to a QImageReader after a QFileInfo::isFile check. loadShared decodes and caches a QPixmap keyed by canonical path, mtime and size, all on the caller's thread. NoteWindow::applyPicture and applyBackgroundPicture call these directly, so one stuck read freezes every window. I route every read through an opener that returns a QIODevice. By default it still opens only regular files, but tests can swap in devices whose reads block. QImageReader then reads from the device rather than the path. I'll note that a reader on a file takes its suffix for a hint, so format detection should behave as it does with a path, though that is worth checking.

I add naturalSizeLater so the window can wait briefly and otherwise lay out without the natural size. When the header arrives late, a watcher applies it only if the path is unchanged, then relayouts. The pixmap sharing moves out of the loader into a separate async fetch. Background requests carry a counter so a stale reply doesn't overwrite a newer choice. Tests should pin down that a blocking opener leaves the window responsive with the design's box, and that a late header resizes it. They should also check that a replaced path ignores the old result.